The zakctl tests start zak-sim with no line pacing, so replies come back at once, faster than any real serial line could carry them. Tests should run against a unit that behaves like real hardware, so timing-dependent bugs show up. A test that needs a different line speed should still be able to pick one.

Right now StartUnit puts the Sim path in front of the caller's arguments, launches a SimProcess and takes the port from the part of its first line after '='. Nothing asks the simulator to pace its output, so a reply can arrive sooner than a real line could deliver it. Code that reads too early, or waits too little, would pass these tests and then fail against hardware. I want every test to get realistic pacing by default. I would rather not make each test remember to ask for it.

I'll have StartUnit add "--baud 2400" whenever the caller's args don't already contain "--baud". Any test that passes its own rate keeps it, and that includes a test that wants the line unpaced, if the simulator accepts such a value. The check uses std::find, so I need to include <algorithm>. I'll append the flag before Sim is put at the front, so the program name stays first. The comment on StartUnit should say the pacing is on by default. Turnaround values such as TestTurnaround probably still need a look, to make sure they hold up at 2400 baud.